When the chosen MIDI input disappears and the program falls back to None, the notice is sent as a ready-made text string. Every other failure goes through the failure kinds, which the messages code turns into translated headlines. This one should be a failure kind like the rest, so that it is worded and translated in one place and tests can check what happened rather than an exact Japanese sentence.

Today the input session tells its notifier a literal sentence, "ＭＩＤＩ入力が見つかりません。「なし」にしました". The test fakes collect that in `notifier.texts`, and the tests compare against the exact string. The window test also checks the English rendering through `shownMessage`. The settings failures already go through the `Failure` enum, and `headline()` translates them under the "padscope::Messages" context. The vanished-input notice bypasses that path, probably because the notifier has a plain text path as well. The cleaner fix is to add a failure kind for a vanished input, with its headline in `headline()`, and have the session report that. Adding another free-text call would keep the wording scattered.

After that change the fakes record `failures`. The input session tests assert exactly one such failure when the port goes away and that a second refresh adds nothing. In the window test, the first `menuAction` call already checks that "なし" is selected. The second `menuAction` call has its result discarded, so presumably it must not raise a second failure. I'll assert the recorded failure equals the new input-gone kind. The English check of the sentence no longer belongs in this window test, since the text now lives with the messages. It probably needs its own test where the headlines are tested, which still needs a look. So this test keeps only the English menu entries and is renamed `EnglishMenu`.